The process-spawning header doesn't match the project's formatting style. The one-line `ChildDescriptor::opened` runs past the line-length limit, and the trailing comments on the `ProcessGroup` enumerators use different spacing from the rest of the codebase. It should be reformatted to the house style, with no change in behaviour.

`ChildDescriptor::opened` is written as a single line with its body inline. That line is much longer than its sibling `copy_of` and probably exceeds the configured column limit. The `inherited` and `own_group` enumerators of `ProcessGroup` have four spaces before their `//` comments, while the usual convention is two. A formatter run would rewrite both spots, so they will keep showing up as noise in unrelated changes until someone fixes them.

I'll put the body of `opened` on its own lines with braces on separate lines, which is how the formatter breaks functions that don't fit. I'll leave `copy_of` on one line because it fits. I'll cut the comment padding on the two enumerators to two spaces and keep the wording unchanged. The aggregate initialiser `{to, -1, std::move(file), open_flags}` and the enumerator order stay exactly as they are. Nothing can behave differently, so a successful build is all the checking this needs.